The key maintenance dialog's benchmark models a server base of 10,000 channels and only promises opening it "well under a second". Real servers hold far more, so the numbers say little about what users actually wait for. Typing in the channel search field is measured only against the logic, never in the real window. I want the benchmark to use a base of 200,000 channels and to state clear targets: opening the dialog in under 2 seconds, and one keystroke in its search field in under 100 ms. Both should be measured for the logic alone and for the real Qt window running offscreen, including painting.

Today the benchmark builds its own base. It generates four 1024-bit RSA keys, clones them into 10,000 channels named "user%05d" with both uses complete, and saves the result to a temporary file. It then measures four things: loading and listing through `KeyBase::loadBase` and `listChannels`, opening the `UtilsDlg` logic against a counting view, a filter keystroke cycling through "user0", "USER01" and similar texts, and the real `QtUtilsDlg` being loaded, shown and run through one `processEvents`. Every benchmark uses the default CPU timing. The dialog part therefore covers only the main thread's CPU time, and it stops at whatever that single event pass happens to paint.

Moving to 200,000 channels breaks the builder. With 1024-bit keys a base that size would be larger than any key file may be (256 MiB), so loading would fail for reasons unrelated to speed. I'll drop to 512-bit keys. The per-channel work being measured, parsing, listing, tree items and name comparisons, does not depend on key size. Other tests probably need the same large base, so the generation loop moves into the test-support library as a helper, `TestSupport::writeLargeServerBase(path, count, bits)`. This file shrinks to a call to it, and its link line gains the test-support target.

I'll measure the load-and-list step through `listKeyFile`, the same path the dialog reads through, instead of calling `KeyBase` directly. That way the number matches what the dialog pays. The check also gets stricter: the listing must exist and have exactly `kChannels` entries, otherwise the run aborts. All benchmarks switch to `UseRealTime`, because the targets are wall-clock waits for a user and not CPU seconds of one thread.

The keystroke sequence should look like someone typing and erasing. I'll use "п", "по", "пол", then empty, "7", "75", empty, "u", "us", empty. Cyrillic checks that non-ASCII matching stays fast. The single first character is the case that hides the most rows. The returns to empty force every row to be shown again. The logic benchmark and the window benchmark share this one table so their results can be compared.

For the real window I add a `settle` helper. It calls `processEvents` so posted work runs, then `repaint` on the tree's viewport so painting actually happens inside the timed region instead of being deferred. The open benchmark uses it too. The new in-dialog keystroke benchmark finds the search field by its accessible name "Поиск каналов", the way assistive tools would. It sends one real key per step: the last character as a key event carrying the text, or Escape when the step returns to an empty field. That means linking Qt6::Test. One edge case is that the Qt key code for a Cyrillic letter, taken from `toUpper().unicode()`, is not one of the named enum values. I rely on the event text to carry the character into the field.

The test should pin down behaviour as well as speed. After each key, the field's text must equal the expected string, or the run aborts. This confirms that typing appends correctly and that Escape really clears the field. I still need to check that the dialog's search field handles Escape that way and does not close the dialog. The open benchmark keeps its check that the first top-level item has exactly `kChannels` children.